When an LV2 host sends a new UI scale and the bigger window can't be allocated, the exception escapes the options interface into the host's C code, which can take the host down. Instead, the host should get an error back and the editor window should stay at its old size.

SetOptions reads the scale from the host's options through ui->scaleIn. If the scale is positive, it calls ui->setScale and then reports LV2_OPTIONS_SUCCESS. setScale has to grow the window, so it probably allocates, and an allocation failure throws. Nothing catches it before it reaches the host across a C function boundary. That is undefined behaviour. The comment on that call already says it has to come last, because once the host learns the new size it may clean up the UI. So I can't add work after it. I can only wrap it.

I'll put the setScale call in a try that catches everything and returns LV2_OPTIONS_ERR_UNKNOWN. The host then knows the option wasn't applied, and the window keeps its old size. I still need to check that setScale leaves the UI unchanged when it throws partway through. A test should make setScale's allocation fail and then check three things: SetOptions returns the error, nothing escapes, and the size stays the same.